The test for a serial port that vanishes only shows that reads fail quickly and that enough time passes. It never checks that the library really tries to reopen the port, or how often it tries. A library that never retries would pass, and so would one that retries on every single read and hammers the device. I want the test to show that failed reads keep returning fast and that reopen attempts happen steadily but at a limited rate. That way, recovering from an unplugged adapter is proven, and a busy loop of open calls fails the test.

Right now vanishingPortRecoversByItself tears down the simulator, which removes the pty, its device file and the link. It then does 30 reads, each checked to return -1 within silentBoundMs plus 400 ms, with a 50 ms qWait between them. At the end it asserts that at least 1000 ms have passed, as if elapsed time proved that reopen attempts "have happened." It proves nothing about opens. A library that gave up for good, or one that called open on every read, would both pass. I also want the reconnect behaviour itself covered, not just the timing.

To see open attempts from outside the library, I can point the port path at something it can open but not use. I create an empty regular file, "not-a-tty", in m_portDir and symlink com<port> to it. Opening it probably succeeds, configuring it as a terminal probably fails, and the library then closes it again. An inotify watch with IN_OPEN on the decoy counts each attempt. I have to watch IN_CLOSE too, because inotify merges identical consecutive events. With only IN_OPEN, back-to-back opens could collapse into one event and undercount. The watch is non-blocking, so I can drain it with read until nothing is left and walk the events by their len field. A 4096-byte buffer easily holds the few events I expect.

During the window I read back-to-back for 2.5 s with no waits. If reopening were tied to each read, the count would explode, so the upper bound catches a busy loop and the lower bound catches a library that stopped retrying. I allow 2 or 3 opens, which leaves some slack for where the retry timer sits when the window starts. The failure message reports the actual count. Before that, I keep a shorter loop of 10 reads to confirm that each one still fails within the bound.

Afterwards I close the inotify fd and remove the symlink. That is probably needed so the restarted KpvSim can create its own com<port> link. The test needs QFile, sys/inotify.h and unistd.h. The library's reopen throttling must match this rate, which still needs checking in the link code.